When a modal dialog starts long-running work, such as the Find Colour dialog's search, the progress dialog it shows cannot be used. The open modal dialog blocks it, so clicking Cancel does nothing. The progress dialog should appear over the modal one and respond to Cancel.

Right now MakeDialog creates a non-modal QProgressDialog. It also installs a TDialogOnlyInput filter on the parent's window, probably to keep input away from that window while the work runs. When the work is started from inside an exec'd QDialog, that dialog is the active modal widget. Qt blocks input to any window outside it, including our progress dialog, so a click on Cancel is lost. My fix is to check QApplication::activeModalWidget() when the dialog is built. If something modal is open, I make the progress dialog ApplicationModal so it becomes the top modal widget and receives input. In that case I pass a null window to TDialogOnlyInput, because Qt's modality already blocks the window underneath. Its Quit keys are then blocked like any other input, the same as when no work is running. When nothing modal is open, the behaviour stays the same.

The test should open a QDialog with exec on a shown window and run RunWithProgress from a queued single-shot timer. It should check that activeModalWidget() is the progress dialog and click its Cancel button. The work should see progress.Cancel and throw TintCancelled. The loop needs a time limit so that a Cancel that is never received fails the test rather than hanging it.